The demo installer still shows the generic framed test background and uses the same full standard palette as the shell. It should get its own backdrop, a night sky with stars that stays calm behind the menu, with a palette of its own for that range. The actor test that loads the installer's backgrounds has to expect the new picture.

The test draws the installer's `backlow` at 0,0 in state 0 and checks that it fills the 320 x 200 canvas exactly. It then compares the raw front-canvas indices with `tools::DemoBackground(320, 200).pixels`. The demo writer is about to give the installer a separate palette set. The standard palette is cut off at `kDemoInstallerBackFirst`, and "back" and "backlow" palettes cover the sky shades and the star shades. The installer background images will probably be made by a new `DemoInstallerBackground` generator as well. Once that happens, the old expectation no longer matches.

I'll compare against `tools::DemoInstallerBackground(320, 200)` and not hard-code any pixels, so the test stays tied to whatever the writer produces. The generator uses a fixed seed, so its output is deterministic. Only indices are compared, so the palette split doesn't affect this check. The rest of the case stays as it is: the `Fill` and the frame 26/27 offset check for piece 13. I still need to confirm that the writer's `back` and `backlow` DELT entries really use the new generator.